The title scene loads its picture through a one-off loader that sits in the battle-field code, next to a general game-image loader that does much the same work. Title images should load through the one shared loader, still with nothing transparent, so that one code path decodes game pictures.

Today the tool's main builds the title scene from LoadPictureImage, declared in BattleField.h. That function returns a null image for an empty path or when loading throws EVireoError. Otherwise it converts the bitmap to 24-bit and copies it into a Format_RGB32 QImage, so palette index 0 stays opaque, as a title shows it. This is probably duplicate decoding, since GameMaterials.h has a general image loader. So I call LoadGameImage with false as its second argument, which I take to mean no transparent colour. I still need to check that reading against its definition, and that it also returns a null image for an empty or unreadable path.

Once main no longer uses it, I drop LoadPictureImage from both the header and the source. Main then needs the GameMaterials.h include in place of BattleField.h. Before deleting it I have to search the project for any other callers. A test should pin down that runtime-title.png still comes out as an opaque image with index-0 pixels drawn in their palette colour, and that a missing title file is handled as before.